The resource and dialog code mixes naming styles, and it makes the code harder to read. Every other class and enum in the project carries a type prefix, such as the C on CTemplateDialog and CResources or the E on EControlClass and EMenuItemKind. The plain-data resource structs for menus, accelerators, toolbars and dialog templates have no prefix at all. File-scope constants also take a g_-plus-Hungarian form, even though other files already spell constants in upper case, like DIALOG_FONT_POINTS. Bring these names in line with the project convention throughout. Behaviour, layout and dialog sizing must stay exactly as they are.

The template dialog builds its widgets from a dialog template loaded through CResources::LoadDialog. It walks each DialogControl, creates a widget for it and places it with DialogUnitsToPixels. That function takes the average width of the 52 letters in g_szAlphabet, rounded, and the font height, then scales x by g_nHorizontalUnitsPerChar (4) and y by g_nVerticalUnitsPerChar (8). The types it uses are DialogControl and DialogTemplate. The constants are g_-prefixed, with Hungarian tags (sz, n, cr) borrowed from globals, although they are file-local constexpr values in an anonymous namespace.

Nothing is broken here. The need is consistency. The project's types already carry prefixes, such as C for classes and E for enums, and the plain aggregates in the resource header are the odd ones out. Without a prefix, MenuItem or DialogControl reads like a possible Qt or framework name at the call site. The constants are already spelled DIALOG_FONT_POINTS in the detail-wave dialog, right next to g_crDialogBackground. That file mixes both styles in two adjacent lines.

I'll give the structs an S prefix: SMenuItem, SMenuResource, SAccelerator, SAcceleratorTable, SToolBarResource, SDialogControl and SDialogTemplate. The constants become upper-case names without the g_ and the type tag, such as HORIZONTAL_UNITS_PER_CHAR, ALPHABET, ALPHABET_LENGTH, ICON_PIXELS, CR_DIALOG_BACKGROUND and LOAD_ERROR_SUFFIX. I keep CR_ on the colour because the COLORREF-ness is meaningful to readers of the GDI-style calls. I considered type aliases that keep the old names working during a transition. I'll skip them: every user is inside the project, and aliases would leave two spellings alive, which is the problem itself. A namespace-qualified approach, wrapping the resource types in their own namespace, would be a bigger structural change than the convention asks for.

The rename touches more than this file. It covers the resource header's struct definitions, including the recursive items vector in SMenuItem, the defaulted operator== signatures and FindControl in the template. It also covers the CResources loader return types, the template dialog header's DialogFont, CreateControl and CreateWidget declarations, and the detail-wave dialog's menu building and background fill. Other consumers probably exist, such as the main window's menu and toolbar and accelerator setup and the resource-set parser with its Find* methods. I'll search for each old identifier across the tree, including tests, before calling it done. The compiler catches the rest, since no old name can survive silently.

Edge cases are few because no values change. The alphabet string, its length of 52, the divisor ALPHABET_LENGTH / 2 with the +1 then /2 rounding, the 32-pixel icon, RGB(240, 240, 240) and the "  Load Error !" suffix all keep their text and numbers. I need to watch that no renamed constant collides with a macro from the Windows-compatibility headers. Upper-case names are macro territory, so something like ALPHABET or ICON_PIXELS deserves a quick check against the shim headers.

For tests, existing resource tests that compare parsed SDialogTemplate or SMenuResource values through the defaulted equality should compile after the rename and pass unchanged. A test pinning DialogUnitsToPixels for a known font would confirm the scaling constants kept their values. A check that LoadLanguageLibrary's failure message still appends the same suffix would confirm the string survived the rename.